velko-cli only speaks English, even under a Japanese locale. Its success notices are the window's own Japanese texts, so a run mixes languages. On Windows, arguments in other scripts and wildcards are not handled well. Off Windows, every file is read and written under the Windows text rules, which change CR LF, 0x1A and the last line. b64bin upper-cases attachment names unless asked not to, and it refuses a --dir that does not exist yet. -o cannot send output to standard output. I want messages in the user's language and sensible defaults for each platform. I also want an explicit way to get the Windows program's exact output.

Today `Run` takes `argc` and `argv` straight from `main`. `InitConsole` only sets the locale. Every message is an English literal: the help goes through `printf` and usage errors through `fprintf`. The success notice is `FindCommand(id)->completion`, which is the window's Japanese text, so an English user sees Japanese on success and English everywhere else. The line commands always apply whatever text rules `Services` defaults to. `--decode-names` is opt-in, so by default b64bin names files as the window does, upper-cased. `--dir` is checked with `Kind` and rejected when the folder is missing. An unknown option is reported as `argv[optind - 1]`, which is the whole cluster, not the bad letter, when short options are clustered.

I want `InitConsole` to return the arguments as UTF-8 strings, with wildcards expanded where the shell leaves that to the program. `Run` then takes a vector of strings. getopt_long still needs `char**`, so I build a pointer vector over the strings. getopt permutes that pointer vector, not the strings, so the file list has to come from the pointer vector after option parsing. Reading it from `args` would give the wrong order whenever options follow files.

For language, each command carries two English texts marked with `N`: its help line and its own success notice. Both are translated with `Tr` when used. Messages with values go through `Say` with `%s` arguments instead of string concatenation, so translators see whole sentences. The help becomes a single translatable text with two slots: the command list and the platform's default `--eol`. All output goes through `WriteText`, which handles encoding per platform. I could keep the window's `completion` text for Japanese users, but a separate per-command English notice run through `Tr` is simpler. It also stays consistent with every other message.

`--eol=keep|crlf` maps to `TextRules::kBytes` or `kWindows`. It defaults to `crlf` only where `PlatformTextRules()` says Windows. `--names=decoded|raw` replaces the opt-in switch and defaults to decoded. `--decode-names` stays as a spelling of decoded. The upper-casing now follows raw names only, and `Services` is told so. b64bin rejects `--eol`, and the line commands reject `--names`. `-o -` means standard output, so `LineRun` gets an empty output path for it. The notice suppression must treat that case like `-` input, otherwise notices would land in the converted text.

A missing `--dir` is now created through `ops.MakeFolder`. A failure there is an error reported through the host with the reason that ends the run with status 1, not a usage error. That needs `ConsoleHost` to fetch reasons from `ops.TakeReason`. A folder passed to b64bin as FILE gets the window's input-open text plus "it is a folder". The long-name message computes its limit from `kPathSize - 1` instead of hard-coding 511. For an unknown clustered option, `optopt` gives the letter; when it is zero the long option was unknown, and the typed word is shown instead.

Elsewhere, `Refusal` and `TellLosses` need their messages moved to `N`/`Say`. The `console.h` interface grows the pieces above. Tests should pin down several things. Under `kBytes`, a CR LF, a 0x1A and a final line without LF pass through untouched while the Shift_JIS in between is still converted. The help shows the right `--eol` default. `-o -` writes only to stdout with no notices. Raw and decoded naming pick different file names and cases. An unknown option inside a cluster is reported by its letter.